The stamped sweep gives each piece of rays its own layer of shades. Today that layer covers the piece's whole bounding box, or a stretch of the height grid's rows for wide boxes. A piece's rays fan out from the sun, or run side by side, so they fill only a wedge or a band of that box. The layers together cover about twice the map, and the memory budget forces fewer threads on large maps. I want each layer to hold only what its rays can reach, so the layers cover about the map once, with the shaded output unchanged.

Right now a layer is described by a rectangle plus a stride and a gridRows flag. With the grid's rows, the stride is the height grid's and the layer starts at the box's first point. Its size, from layerValues, is (height − 1) × stride + width. There are two writers. LayerWriter subtracts the box origin and checks x and y against the box's width and height. GridLayerWriter subtracts the box's first flat index from the cell's `at` and relies on unsigned wraparound to reject points before the box. traceStampedRays picks between them on gridRows, which is why traceBundles is templated on the writer type.

The waste comes from the shape. The rays to a side stay on that side of the sun, and within a piece they form a wedge or a band. The rectangle around such a shape holds roughly twice its area. Summed over pieces, that is about two maps' worth of 32-bit values. Against kLayerBudget, that is what makes cutPieces drop runs. The fix is to give each row of the box its own extent: the first column lo, a width, and where the row starts in a packed buffer. The packed rows then follow the wedge.

I could keep the grid-stride trick for its one-subtraction index. But it exists only to share the grid's stride, and it is exactly the layout that wastes the row ends. A per-row table costs one extra load per write, the row record for y, and then one unsigned compare on x. That is cheap next to the stepping. With one layout for both grids and windows, GridLayerWriter, the gridRows flag, stride, heightsStride and the Writer template parameter on traceBundles can all go. traceBundles can build LayerWriter directly.

Edge cases. A y outside the rows returns before the row is touched. The x offset is cast to unsigned, so a column left of lo wraps and fails the width check, just like one to the right. A row that no ray reaches can have width zero and simply never writes. The real hazard is correctness: a pixel a ray reaches but its row omits would silently lose its shade. So the row extents must be conservative. They are taken in bands of a few rows over every column any step can take, with two columns spare for the rounding of the sums. They are computed from the same ray walks the cast uses, and clipped to the W × H map.

Around this, Piece swaps stride and gridRows for a rows vector and a zeroed block. cutPieces loses its gridStride argument. The rows are computed in parallel before reserveLayers, which then sizes each layer from layerSize. Each page is first touched by the thread that casts into it. foldLayers still needs a look to read through the per-row layout instead of the box stride. Tests should pin down identical shades against the box-based path for suns on, near and off the map, and for grids and windows. They should also check that every write lands inside its row, which is worth a debug assertion, and that the layers' total size comes to about one map rather than two.